When the credit link is clicked and the shell cannot be asked to start the browser as the user, the program falls back to opening the link itself. The browser then runs with this program's rights, not the user's. The link should open only as the user. When that is not possible, nothing should open, and the failure should stay silent like the link's other failures. The library-loading code should also stop carrying support for a way of opening links that nothing needs any more.

Today the lazy loader keeps a `shellExecute` slot in `Functions` and defines its own `ShellExecuteW`. On first use, that function resolves the real entry from `Shell32()`. If the entry cannot be found, it returns `SE_ERR_DLLNOTFOUND`. The only caller I expect is the credit link's fallback after `StartThroughShell` fails. That fallback is what starts the browser with this program's rights. The credit link will now call `StartThroughShell` alone, and the editor launch is dropping its `CreateProcessW` fallback in the same spirit. Once that happens, the wrapper probably has no users.

I'm removing the wrapper and its function slot rather than leaving them in place. Because the definition shares the system function's name, it quietly stands in for the import. If it stays, a future call would go through it without anyone noticing. If I remove it and some caller I missed remains, that caller would link straight against shell32. That would load shell32 at startup and bypass the restricted, system-folder loading.

So before removing it, I'll search the project for any other `ShellExecuteW` or `ShellExecute` use and for other `shellapi.h` includes. `Shell32()` and `Find` stay, because the folder picker still needs them. The two comments that say shell32 serves the credit link need to say it serves only the folder picker.

A test should cover three things. First, with `StartThroughShell` failing, clicking the credit link starts nothing. Second, the built binary has no `ShellExecuteW` import. Third, shell32 still loads only when the folder picker is first used.